The gear settings accessory is out of place. When it sits in a container taller than its 28-pixel minimum, it stretches to fill the full height instead of sitting centred. Assistive technologies also get no proper role for it as a plain wrapper around the settings button. It should stay vertically centred and be exposed to accessibility tools as a generic container.

The controller's class setup gives it a bin layout and the "gear-accessory" CSS name, but it sets no accessible role. The per-instance setup asks for 40 by 28 pixels and then wraps a frameless icon button with the "Settings" tooltip. Vertical alignment is left at the default, which is fill. So in a taller header or row, the accessory and the button inside it grow to the row's height, and the icon's hover area looks wrong.

The fix is to set the alignment to centre on the widget itself, rather than on the inner button. That way the size request stays the real footprint and every place that hosts it gets the same behaviour. I also give the class the generic role so it is presented as a neutral grouping, while the inner button keeps its own button role. A screenshot test in a tall container should check that the accessory stays 28 pixels high and centred. An accessibility check should check the generic role.